The order dialogs each set up their own throttled refresh timer for market ticks, and each writes its own "send the request and wait, close on success, else show the server's message" handling. This repeats the same code in every dialog. The wanted outcome is that the shared dialog base provides both behaviours, so new dialogs get them without copying the code and all dialogs behave alike.

Right now TfrmBaseDlgEx::TickArrived does nothing. TfrmOrderPendDlg and TfrmOrderSellDlg each own an m_refresh single-shot QTimer set to kTickRefreshMs and connected to their own refresh slot. Presumably each one starts that timer from its own TickArrived. I want the base to own the timer. Its TickArrived starts the timer only when it is not already active, so a burst of ticks ends in one call to a new virtual RefreshFromTicks at most once per kTickRefreshMs. The base version is empty, and each dialog overrides it with its current refresh body. I use a single-shot timer that restarts on demand rather than a free-running one, so an idle dialog does no work.

Subclasses that override TickArrived must call the base, or they will never refresh. That needs a check in each dialog. I also add RequestAndClose on top of RunBlocking. If the dialog was destroyed during the wait, it returns at once. It calls accept() on success and otherwise shows the message with ShowInfo. A test should pin down that many ticks give one refresh per interval, and that a failure leaves the dialog open.